The C++ sources don't follow one consistent layout. Some short functions and switch cases sit on a single line while others are spread out. Some wrapped conditions end a line with && or || while others start the next line with them. Line widths vary from file to file. This makes reviews noisy, because unrelated reformatting keeps creeping into real changes. I want the whole tree, including the COM shim, the type-library reader, the printer and the tests, brought to one agreed style that a formatter can reproduce. This is a pure formatting pass: no behaviour should change.

Right now this file, the COM/Win32 compatibility layer with BSTR helpers, UTF-8/UTF-16 conversion, variant-to-text and _com_error, is formatted by hand. Several helpers are written as one-liners with the body in braces on the same line, such as GetLastError, SetLastError, SysStringByteLen, SysStringLen and _com_issue_error. ValueText packs most case labels, assignments and returns onto one line. Long boolean conditions in operator== for GUID and in Utf8ToUtf16 break after && or ||. The same habits show up in the type dumper's VtName and Quoted, in MsftReader's Name and String, and in the VariantToText test suite.

Nobody is at fault for any one of these. There is simply no shared formatter configuration, so each edit follows whoever wrote it. The fix I want is to run one formatter over every source and test file in a single sweep. The rules are: function bodies always get their own braced block, case bodies go on their own lines, and wrapped binary operators lead the continuation line. Long initialisers and parameter lists get rewrapped to one column limit. Class bodies open their brace on the next line, even empty ones like the VariantToText fixture. An empty constructor body collapses to {}. Doing this by hand per file would drift again. A tool-driven pass gives a layout anyone can regenerate. Splitting the sweep across several changes would just spread the churn over more reviews.

Because this is meant to be behaviour-neutral, the places where moving tokens could change meaning are the ones I read closely. The overlong/surrogate check in Utf8ToUtf16 has nested parentheses mixing || and &&. After rewrapping, the grouping must still be the same: cp != 0xFFFD, AND'ed with a disjunction of the len == 3 and len == 4 clauses. The surrogate-pair test in Utf16ToUtf8 is a flat chain of &&, so breaking it is harmless. In ValueText the trailing comment on the VT_NULL case ends up after return true. That only moves a comment; the case still clears the text and returns true. The ternaries in MultiByteToWideChar and in the VT_CY magnitude computation are only rewrapped, and their operands stay identical. In the WideCharToMultiByte signature, only where the parameter list wraps moves; the parameters themselves are untouched.

The test file deserves care because its INSTANTIATE_TEST_SUITE_P list is long and full of lambdas. The formatter will reflow it heavily. I need every TextCase name, setup lambda, flag and expected string, including the UTF-8 bytes for "café", to come through unchanged. The name generator lambda also has to survive. KindName's string table gets aligned into columns, and the entries and their order must stay exactly the same.

Nothing outside formatting should need editing. I still need to check that every file in the build is covered, so no stragglers keep the old style. Headers especially need a look, since only some files' hunks are in front of me here. I also want the formatter configuration committed alongside, so future edits stay in sync.

For verification I want the existing tests to pass without any change to their expectations, since the code should compile to the same thing. The strongest guard going forward is a check that running the formatter over the tree produces no changes, so drift gets caught at review time instead of piling up again.